The PC side can receive uploads from phones, but the PC's user has no way to send text to the phones or to hand them files. Typed text and files dropped on the window should reach the phones. Anything handed over should be withdrawn when the window closes, so phones stop seeing it once the app is gone.

Today MainWindowEvents wires only clicks, the hourly timer and destruction. OnDestroying sets quit_flag, stops the server and clears the upload table. The platform layer now raises two more events. text_entered carries UTF-8 text the user typed, either in the window or from the console's 't' key. files_dropped carries GBK paths, and a path with no GBK form arrives as "". The app layer has to route both. I pass text to texts::TakePcText and paths to sharing::SharePaths, using small lambdas, so the platform code stays ignorant of texts and sharing. SharePaths will need to skip the empty paths.

On close, I call sharing::WithdrawHandOver before StopServer, while the server is probably still up, so no phone keeps a stale hand-over. A test should check three things. A text_entered event reaches TakePcText unchanged. Dropped paths are queued, with empty entries skipped. Destroying the window withdraws the hand-over file.